A large page currently comes into the editor piece by piece from the event loop: after the first part, the rest is appended to the widget's document in slices on the GUI thread. The whole page should instead be built away from the editor and put in place in one step, without moving the caret, the selection or the scroll position the author may already have. A page whose build has already started, for example while the file was still being read, should be able to hand that build over rather than start again. Closing a page mid-load must stop the work cleanly.

Today `EditorText::loadPage` shows the first part, then builds a `PageLoading` from the text and the offset of that part. `PageLoading` queues `appendPart` with a zero-delay timer, and each call hands the next slice to `EditorWidget::appendPart`. That inserts the slice at the end of the live document with signals blocked and then emits `partAppended`. All of that insertion and layout happens on the GUI thread, slice by slice. I want a `DocumentBuild` that produces a whole `QTextDocument` for the text and reports when it is done. `PageLoading` then holds the build and, on completion, has the widget adopt the new document, carrying over the caret, the selection, the scroll values and the modified flag. `loadPage` takes an optional build. It uses that build only if it is of this very text: a cheap check that the data pointers match, then a full comparison. Any other build is dropped and a fresh one is started, so a caller can never show a different page by mistake.

Swapping documents breaks an assumption in the selection setters. `toWidget` may force the load to finish, and the widget's document is then replaced. A `QTextCursor` taken before that call would point into the old document, which the widget may already have deleted. So `setSelectionStart` and `setSelectionLength` must call `toWidget` before they fetch `textCursor()`. `setSelectionLength` should get its start from `selectionStart()` rather than from the cursor. Positions in the part already shown stay the same, so that start is still valid after the swap.

Anything connected to the old document's signals now misses the new one. Modification tracking probably needs to listen on the widget instead; that includes the handler in the document window that marks the saved step. A test should select text on line 40 and set the vertical scroll bar while the page loads. After loading, the selection and the scroll value should be unchanged, and typing should edit the new document. A second test should close the editor mid-build and check that no load is left in progress.